When the session runs on the caller's own thread with no window, a TCP command throws away whatever the terminal sends on its own. That covers frames waiting before the request goes out and bytes skipped while looking for the reply. The caller should receive those frames through its frame sink instead of losing them.

Before writing the request, TcpExchange calls DrainSocket, which discards whatever is waiting on the connection. While it reads, the ReplyScan Skip step memmoves the skipped leading bytes out of the buffer and drops them. In the windowed session that is the intended behaviour. A session built for the caller's thread (m_bDirect, with a FrameSink) promises to hand on every frame that is not a command's reply, so both of these spots lose data the caller is owed.

I keep the exchange as it is and branch only where bytes get thrown away. With m_bDirect set, DrainToSink replaces DrainSocket, and the skipped bytes go to FeedConnectionBytes before the memmove. Feeding them through the line's FrameAssembler means a frame split across reads, or one that straddles the skip boundary, is still assembled whole. The windowed path is unchanged. A test should drive a direct TCP session in which the terminal sends an unsolicited frame before the request and junk plus another frame ahead of the reply. The sink should get both frames, and the reply should still be returned.